The registry command-line tool and the code around it no longer follow the project's naming conventions. The registry value types are spelled in lower case instead of matching the familiar REG_SZ / REG_DWORD style. The file-scope exit-code constants also use ordinary lower-case names, unlike other constants. The ASCII case helpers are being grouped under the base module's namespace, so callers have to name that namespace. We want every user brought in line without changing behaviour: same exit codes, same messages, same case-insensitive matching. That keeps the code consistent and keeps the build working.

Today this tool parses arguments like `add`, `delete` and `query` with a root key and `/v`, `/ve`, `/va`, `/t`, `/s`, `/d`, `/f`, `/reg:32` and `/reg:64` options. It matches the hive name and each option case-insensitively through `ascii_iequal`, and lowers the operation with `ascii_lower`. Both are called unqualified and resolve through `using namespace kelmor;`. It returns the file-scope constants `success` (0) and `failure` (1), and compares value types against `registry_type::multi_sz`, `dword` and `qword` when formatting output in `display`.

Two outside moves break those spellings. The ASCII helpers are moving into a `base` namespace under `kelmor`, so unqualified calls here will stop resolving. The registry type enumerators are being renamed to upper case, `SZ`, `EXPAND_SZ`, `MULTI_SZ`, `DWORD`, `QWORD`, `BINARY`, `NONE` and the rest, so they mirror the REG_ names users already know. With both in place, this file simply will not compile until its spellings follow. While I'm editing it, I also want `success` and `failure` upper-cased to `SUCCESS` and `FAILURE`, so they look like constants next to everything else.

For the helpers, one option is a blanket `using namespace kelmor::base;` at the top. That would keep the call sites untouched. I prefer writing `base::ascii_iequal` and `base::ascii_lower` at each use instead. The file already pulls in `kelmor`, so `base::` resolves without spelling out the full path. It also makes plain at the call site where the helper comes from, and it avoids widening lookup in a file that already merges two namespaces. The enumerators are scoped under `registry_type`, so the upper-case names such as `DWORD` are always written qualified. That probably keeps them clear of any like-named Windows typedefs, though the headers pulled in still deserve a look. The `done` and `not_found` strings keep their current names. This is a rename, not a style sweep of every identifier.

Edge cases are about not changing behaviour by accident. The comparison sites in `parse_key`, the option loop, `has_value` and `query` must keep exactly the same arguments. Only the qualification changes, so the HKCU/HKEY_CURRENT_USER and HKLM/HKEY_LOCAL_MACHINE matching, the `/va` and `/ve` handling, and the value-name lookup stay case-insensitive. `display` still checks the data is 4 bytes for a DWORD and 8 for a QWORD before reading the number. Every return from `add`, `remove` and `query` has to map to the renamed constant with the same value. That matters most on the user-cancelled paths, which return success, and the access-denied and not-found paths, which return failure.

Other code has to move in step. The reg-text parser switches on every enumerator. The value-text tests build cases from them, and the registry-tree test compares against `DWORD`. The in-memory machine used in tests lowers names with the helper and builds `SZ` values. The proxy-routing code uses `ascii_lower` and `ascii_iequal` and is itself moving into `kelmor::network`, so its calls also need `base::`. Any remaining unqualified helper use or lower-case enumerator elsewhere will show up as a compile error, and I'll fix each one the same way.

The tests should pin down that nothing observable moved. The existing value-text cases, under the new enumerator names, must still decode the same strings. The registry-tree test running `reg add ... /f` must still return 0 and store a DWORD with the expected bytes. I'd also like a case that passes the hive and an option in mixed case. That checks matching still ignores case through the newly qualified helper, and that a failed lookup still exits with 1.